When I hide the index and oracle panes (pressing I twice), the rules drawn in the page stay at the old, narrower width instead of spanning the wider view. Separately, shrinking the window to its smallest size can clip the bottom bar, so the help, font and go controls fall outside it. Rules should always track the view's real width, and the smallest window should still show the whole bottom bar.

Today `ajustalineas()` runs right after the panes change visibility: in `indbClick`, in `muestraOrac`, and in the handler in `buildComponents` that re-shows both panes. Qt lays out the view later, from the event loop, so at that moment `visor` still has its old width and the rules are sized from a stale value. Adding more call sites, or a timer, would keep the same timing problem. I'd rather react to the view's actual resize: the window's event filter catches the `QResizeEvent` and recomputes the rules then. That covers pane toggles, window resizes and anything else that changes the width, so the scattered calls can go.

The window's minimum size also needs a look, probably so that it leaves room for `Panel1` and its controls. One test hides both panes, waits for the event loop, and checks that `visor->currentWidth()` equals `fondopanel`'s width and that `Memo1[0]` holds that width minus 40. The other resizes to 100×100, expects the minimum size to win, and checks that the bar sits inside the window and that `helpb`, `fontb` and `go` sit inside the bar's contents rect.